The strict number readers should give their error messages in French, like the rest of the application. The importers, though, decide what to tell the person about a refused value by looking for the English word "integer" in that message. Once the message is translated, every integer failure would be reported as a decimal-number problem. The importers need to keep telling integer and float failures apart no matter how the message is worded.

WhyNotStored, and RefusedValueWords in the other importer, catch EConvertError and search e.what() for "integer". That picks "n'est pas un nombre entier" over the decimal-separator wording. The check depends on the English text that ThrowNotInteger produces. As soon as that text becomes "n'est pas une valeur entière correcte", the search never matches. The person is then told the value is not a number, even when it was an integer column that refused it. Searching for "entière" instead would break again the next time the wording changes. So I give the exception a kind, Other, Integer or Float, set by each thrower, and both importers branch on ValueKind().

Every place that raises EConvertError for an integer has to pass Integer. That covers ThrowNotInteger and the direct throw in IntegerOf. Anything left unmarked falls back to Other and would be reported as a float failure. Any other throw sites probably need the same look. The tests should check both the French what() text and the kind for StrToInt, StrToFloat and TruncToInt32Checked.